Several least-squares result routines convert between degrees and radians, or use pi directly, by writing out the POSIX `M_PI` macro. That macro is not part of standard C++. Some compilers and strict build modes do not define it unless extra defines are set, so these files are fragile to build portably. Each site also spells the conversion a little differently. I want these routines to use the project's own shared numeric constants for pi and angle conversion, so the code builds without relying on `M_PI` and the reported cell angles, sigmas and moment components stay the same as before.

Today `direct_cell_from_metric` turns each cell angle from its cosine into degrees with `* 180.0 / M_PI`. It scales the angle's standard deviation the same way, and later recovers the cosine with `std::cos(angle * M_PI / 180.0)`. `moment_magnitude` builds its metric from `cos(cell[i] * M_PI / 180.0)`. `spherical_axis_components` sets a local `k = M_PI / 180.0`. So every angle conversion in this file depends on a non-standard macro, probably reaching it through `<cmath>`. The same pattern shows up in the `unit_metric` helper elsewhere, and in `correlated_residual_sum`, which uses `2.0 * M_PI * u`.

The fix I want is to pull in `base/numeric.h` and use its named constants: `RAD_TO_DEG_DOUBLE`, `DEG_TO_RAD_DOUBLE`, and `PI_DOUBLE` where a bare pi is needed. I could define `_USE_MATH_DEFINES` or add a local `constexpr double pi` in this file. Either would just repeat the problem in another form. A single shared definition keeps every file agreeing on the value. It also reads better, because the name says which way the conversion goes. `spherical_axis_components` can keep its local `k` and simply set it from `DEG_TO_RAD_DOUBLE`, so its trig body stays as it is.

One thing to be careful about is evaluation order. `angle * M_PI / 180.0` evaluates as `(angle * M_PI) / 180.0`. Multiplying by a precomputed ratio can differ in the last bit. That is harmless here. Angles within 1.0e-4 of 90 or 120 are snapped to those exact values before the cosine is taken. The `angle == 90.0` test happens after that snap, so orthogonal axes still get a cosine of exactly 0. The tiny change in sigma is far below any printed precision. I also need to keep the sign handling as is: `180.0 - angle` when `X[k]` is negative, and the `c2 != 0.0` and `c2 < 1.0` guards. Only the conversion factor changes.

Other places also need attention. The file containing `unit_metric` uses the constant too, and I still need to check that it includes `base/numeric.h` rather than getting it by accident through another header. The residual file needs the include added. I should also search the rest of the project for remaining `M_PI` uses, so the build no longer needs the macro anywhere. It is worth confirming that `base/numeric.h` defines these three constants in double precision with the values I expect.

A test should pin down the angle results for cells with exactly 90, 120 and a general angle such as 75 degrees. It should check that 90 yields a zero cosine and that the snapped values come out exact. It should check that sigma for a refined angle matches the previous value within a tight relative tolerance. For `moment_magnitude` and `spherical_axis_components` on a non-orthogonal cell, the outputs should agree with the earlier results to near machine precision. A listing run comparing formatted output would confirm nothing visible moves.